When an update fails, `--json` should give scripts one clear line about what went wrong. Scripts that drive many dongles read that line. Today it is not pinned down how the JSON output behaves on a failure, for example when the device stops answering, a write fails, or a late reply arrives. Standard output should then carry exactly one JSON line. It should report `result` as `"failure"` and name the step that failed first, not the tidying up after it. It should give the device's vendor ID and the number of bytes the device actually received. The one line lets a script name the right cause and decide how to recover.

The recovery tests already build a table of stuck cases with `StuckCases()`. Each case gives a variant index, a description of how the update gets stuck, the faults to inject into the emulated device, and any device changes. The existing tests run each case through the text output and check the warning and the recovery command. Those cases cover a lost reply on entering the forced mode, a late reply that the recovery restart picks up, a failing version wait, a failing write during the download, and two platform 3 stops. Together they are the right set of failures to put behind `--json`. None of them says which step a machine reader should be told about.

I want the expected step name to sit next to the fault that causes it, so I am adding a `failedStep` field to `Stuck` rather than keeping a second table. The names are the human step titles, such as "Enter the forced upgrade mode" and "Download firmware program". These cases are ones where recovery or cleanup runs after the first failure. So the test must check that the reported step is the first one that failed, not a later step from the cleanup. The late-reply case matters most here. Its delay is on command `0x20`, but the step I expect is "The firmware upgrade mode is displayed", not whatever the recovery restart trips over next.

There is one change in the setup. With `--json` the tool first reads both versions the device has. That adds queries of command `0x00` before the version wait. A fault on `0x00` would therefore hit the wrong query unless I give it `occurrence` 3, so the new test rewrites that for any `0x00` fault. I also advance `g_virtual.now` by 5000 after each case. That probably keeps timing state from one case out of the next, though the loop resets and reloads the emulator each time.

The test runs each variant's arguments with `--json` appended and requires that the command ran and returned failure. It requires that the output has exactly one newline, at the end. It parses the line with exceptions off and insists on an object. It then checks `result` equal to `"failure"`, the expected failed step, and `device.vid` equal to `"248a"`. The last check is `bytesSent`: it must equal the sum of `receivedLength` over the dongle's recorded transfers. This ties the reported count to what the device took, not to what the tool tried to send. That matters in the write-failure case, after 100 writes.

This test only holds once the real output is in place. Other code has to parse `--json` as a long option that takes no value, and the argument tests cover that. Under `--json` the tool must keep all text off standard output and record the first failing step, so that later steps do not overwrite it. It must also count the bytes the device accepted. I still need to check where the step titles come from, so that the JSON names match the strings the text output prints.